Tempo values are rounded to whole beats per minute in more than one place, by more than one helper. The settings code rounds the trainer's start and end tempos with its own routine, while the trainer's plan builder rounds the same values through the click synthesizer. The same tempo should always round to the same whole number, wherever it is stored, shown or used to build a practice plan, and the rule should live in one place.

Right now the stored-settings code has its own roundHalfAwayFromZero, a thin wrapper over std::llround. It is used in four places: the read side of the rangeEnd stored field, that field's fallback default, and the "start" and "end" entries of trainerPresetFrom. Meanwhile buildPlan in the trainer rounds the same practiceRange.start and practiceRange.end through a ClickSynth::nearest helper. That is two helpers for one rule. It also makes settings code lean on audio code, or else copy it. The trainer is moving to a shared tempo::nearest in the music/tempo header. So I will point the settings code at that helper too and delete the local function, rather than keep roundHalfAwayFromZero as a second public entry point.

The stored values have to stay the same. tempo::nearest probably rounds half away from zero like llround does, but I still need to check that and its return type. Its result is fed into QVariant::fromValue, into a QJsonObject, and into value_or against a qint64 from storedAs, so a type that does not match could fail to compile or change what gets stored. Any other caller of roundHalfAwayFromZero, including its declaration in the header and any tests, must move over or be removed. Tests should pin down that half values such as 60.5 store as 61, and that the preset JSON and the trainer plan agree on the same rounded tempo. A negative-half case is worth a check too, even though the clamp bounds the range.